Remote clients cannot tell whether the machine's clock, and with it every stamp, can be trusted. The dialog already warns locally when the clock is not synchronised, but the remote status and the push channel say nothing about it. Both should report the clock as synchronised, not synchronised, or unknown, and listeners should be told when that changes.

Today ChangeMessages compares two WindowState snapshots and pushes one compact message per kind of change: screen, modified, line and the rest. The clock's state is not part of what the door reports, so a remote listener never learns about it. WindowState is gaining clockSynchronised and clockKnown, filled from m_clock. Here I add a "clock" message whenever either flag differs between before and after. I compare both flags because moving from unknown to synchronised changes only clockKnown, since an unreadable clock counts as synchronised.

The message should name the state with ClockStateName from RemoteApi.h, so it uses the same words as the status JSON: "synchronised", "not synchronised" or "unknown". That means including the header. The push test has to expect the new message just after "modified" when the clock drops out of sync, and another test should pin down all three names in the status.